Links in HTML rendered by HtmlLayout have no underline, and neither does any other text with text-decoration underline or line-through. Our fonts carry no decorations, so the styling litehtml asks for is dropped. Links should be underlined so users can recognise them.

When litehtml asks the container for a font, it passes a decoration bitmask. The container builds a gfx::Font from it and keeps only the font in the fonts vector, which is indexed by handle minus one. It then ignores the decoration. In draw_text we just TextOut the string, so underline and line-through are lost. Our font creation probably has no underline flag. The cheapest general fix is to record the bits per handle in a parallel vector, filled at creation and cleared in SetSource alongside fonts. Then draw_text can paint the lines itself with FillRect in the text colour, using a width from TextWidth(text), a thickness that scales with the ascent, the underline just below the ascent and the strike-through about a third of the way up.

The test renders "<p><a href=x>Linked</a></p>" onto a white bitmap. It then looks for a horizontal run of pure blue, rgb(0,0,255), longer than 25 pixels. Glyph strokes will not produce such a run, but a solid underline across the word will. This assumes the default link colour is exactly that blue, which I should check.